The cross-references pane ("Verwijzingen") works, but it reaches straight into the main window's parts. It loads its own row of background pictures by name, and it writes into the keyword search field and drives the search gauge directly. This keeps it tied to the window's layout, so each pane repeats the same picture knowledge. Its header is also not bold and does not adapt to the screen's colours the way the other panes should. A link click or search should also run as one grouped action, as the other panes do.

Today TCrossReferences gets a TReadingHost and, through Connect, a TWindowParts bundle plus the topic display. When the reader clicks a hyperlink outside link mode, MainTextHyperLinkClick does several things itself. It loads "h_t", "h_r" and "h_b" into the header, main and button-panel backgrounds, and copies the main background's image onto the main text. It also loads "h_l3" into NavPage3Bk, but only when that page has no graphic yet. It then writes the shortened HRef into FParts.SearchEdit. StartHLQuerySearchBtnClick reads that edit back and builds a TGaugeProgress around FParts.SearchGauge when there is one, or passes nullptr when there is not. The pane also calls FTopic->GoToPnl->Hide() directly. The keyword search pane does the same kind of thing with its own "m_*" names, so the window's layout is known in several places.

I want the pane to depend only on narrower things. The host becomes a TPageHost, and the whole picture swap becomes one call, FHost.LoadPictures(TPictureRow::HyperLink). The step that gives the main text its background image moves with it, so I need to check that the host's HyperLink row still does that copy. I also need to check it still skips reloading the left page's picture when one is already there. The search field and the gauge belong to TKeywordSearch, so I go through it. SetSearchText and SearchText replace the raw edit, and ScanWithGauge wraps the progress object around SelectByLinkQuery. The topic display gets HideHistory instead of the pane touching GoToPnl. The keyword pane gains those accessors, and the topic display and main form drop their Connect and part-passing code. Something still has to set FTopic and FSearch on this pane, probably the main form, and I need to confirm that wiring.

Each entry point gets a TActionScope on FHost: the link click, the search button and ShowSelected. The keyword pane does the same, and its comment says the field takes focus once the action has shown its page. So the scope probably holds back display work until the action ends, and nested scopes must behave. The link click calls StartHLQuerySearchBtnClick from inside its own scope, which makes that a real case.

Guards change with the new dependencies. If there is no record file or no search pane, the link click returns right after hiding the history, and the search only queries when both the file and FSearch exist. The old nullptr-progress branch goes away, because the gauge now always comes from the search pane. I pass the click's Sender on to StartHLQuerySearchBtnClick instead of the edit. I have not checked whether the handler uses Sender beyond that, so that needs a look. HitQuery gains the plain target as a third field next to the quoted query, so later code can show or highlight the bare link text.

Visually, the header label is set bold after MakeHeaderPair, as the search header is. A new AdaptColors runs AdaptToScreen over HyperLinkHeader and HyperLinkHeaderBk, the same pattern the other panes now use. The gauge and edit includes drop out, and the keyword search header comes in.

A test should pin down several things. A link click with no record file leaves state untouched. A first click outside link mode sets nfHyperLink, asks for the HyperLink picture row exactly once and reports status. A second click while already in link mode does not reload pictures. The search text becomes the shortened HRef, TopicId is zero, and HitQuery holds the quoted query with the bare target. An empty selection shows ordinal 1, and the header's font is bold.